When a bank statement is read again, lines that an earlier run already posted come back with an empty "za co" (what it was for). The report therefore cannot say what those payments settled. Each already-posted line should show the same description the first run gave it: the title of the payment it wrote, "Odsetki" when it paid interest, or both.

Today readMark fills a PostedMark with the account, date, reference, student, amount and the ids it wrote (idw, idwNoty, idPoczekalni). markEnteredLines copies those ids onto the matching TADane. Nothing fills line.zaco, so a re-read line loses the text the report printed between brackets. The payment's title is already stored in wplaty.ZaCo. I can fetch it with a correlated subselect on w.IDW = m.idw inside markColumns. That keeps one query and needs no second lookup per mark. When idw no longer points at a payment the subselect yields null, which probably comes back as an empty string. PostedMark needs a new tytul field to carry the title.

In markEnteredLines I rebuild the description only when the line wrote a payment (idw > 0) or an interest note (idwNoty > 0). It is the payment title, then "Odsetki", joined with "; ". Lines that only went to the waiting room keep whatever zaco they already had. I still need to check that this format matches what the first run actually produces. A test should re-read a statement posted with a payment, with interest only, and with both, and compare zaco each time.